The editor's panel switches for Level and Sync, and other editor helpers, currently reach directly into the controller's parameter array and call its edit and dirty-marking calls themselves. They should depend on a narrower session object, so the editor stops knowing controller internals and flipping a setting happens in one place.

Right now the header forward-declares Controller, and levelOn reads controller->params[kParamLevel] >= 0.5. toggleLevel calls editParameter with the opposite value and then markDirty. SyncControls copies the same pattern for kParamSync. Input also holds a Controller pointer, and Menus and the preset list helpers take a Controller reference. So every switch repeats the read-flip-mark sequence and relies on the raw params array. I want all of these to take a SoundSession. Reading becomes session->parameter(id), and toggleLevel hands the whole flip to session.toggleSetting(kParamLevel). The single host edit and the dirty mark then live in one routine and are not duplicated in each control file.

In this header I only swap the forward declaration and the two signatures. A null session must still make levelOn return false. Whether toggleSetting really does one begin/perform/end edit and marks the project changed needs checking, because the header comment promises that. The PanelSwitches test's function-pointer type changes to SoundSession&. It should still show that a click flips the parameter and that the panel reflects it.